The process-result helper in our test support code is wordier than it needs to be. I'd like it tightened to match the terser style the other tests are moving to. Nothing a test observes should change: captured output, exit status, timeout flag and "last line of output" must behave exactly as now.

Today ProcessResult declares `out` and `err` as two separate members. LastOutLine first stores the result of OutLines() in a local. It then returns an empty string if that vector is empty, or its last element otherwise. Both pieces are correct, just longer than the rest of the helper. I'll declare `out, err` together and make LastOutLine a single expression that checks OutLines() for emptiness and returns its back.

The one-liner calls OutLines() twice, so `out` gets split into lines twice. Keeping the local would avoid that. I accept the repeat here because these are test processes with small output, and the split is a pure function of `out`, so both calls agree.

The edge cases that matter stay the same. Empty output still gives an empty string. Trailing-newline handling belongs to OutLines, which I'm not touching.

Tests should pin that a multi-line output yields its final line and an empty output yields an empty string.